The path helpers (namePart, baseName, extension, drivePart, dirPart, withTrailingBackslash, setDrive, normalize, goToDirectory) take and return LumString. Callers that already hold plain text have to wrap it in a LumString only to get a LumString back, and then unwrap it again with str(). Every answer also carries a null-versus-empty distinction the helpers never use. They should accept plain string text and return ordinary owned strings, with the same splitting and normalizing behaviour as today. Code that still holds a LumString should keep working, including code that normalizes a path in place, until that class is retired.

Today every helper takes a LumString (a non-const one in normalize) and calls path.view() at or near its start. All the work is already done on std::string_view through nameView, lastDriveColon and startsWithDotComponent. At the end each result is rewrapped with LumString(...). normalize builds a std::string r and assigns it back into the LumString it was handed. So LumString adds nothing but conversion on both sides. The header promises that a null path counts as empty and that results are non-null. That promise exists only because of the wrapper.

I will switch the parameters to std::string_view and the returns to std::string, and drop the view() calls and the wrappers. A LumString caller still works if its view() result is passed. The null case should reduce to an empty view, and the test calls withTrailingBackslash(LumString()) and expects "\\". That relies on LumString converting to std::string_view, which I still need to check. normalize mutates in place, which does not fit a value-returning API. I will make normalized(std::string_view) return the result and keep a thin inline normalize(LumString&) that assigns LumString(normalized(path.view())). That way existing callers do not all have to move at once. The header comment marks it as temporary. The comment about 1-based positions and null paths goes away; the LumString include stays for that shim.

Edge cases stay as before. An empty path gives "." from extension, "" from dirPart and "\\" from withTrailingBackslash. The drive-colon rule with backslashes is unchanged. The tests drop the show() null formatting and compare std::string directly. The Normalize test should check both normalized and the in-place shim against the same expectations. The nullptr row goes from the trailing-backslash table, because a string_view cannot be built from a null pointer. The LumString() call covers that case instead. sizeValue in SizeFilter can move to string_view in the same way.